The sources and tests are laid out by hand and do not match one another. Short functions sit on one line in some places and not in others. Lines wrap at different widths. The suffix tables are aligned by eye. A few strings with accented bytes are written as two joined literals. This makes the code harder to read and makes every edit noisy. I want all of it to follow one consistent formatting style, with long lines filled up to 100 columns. No byte of any string or behaviour should change.

Today the code mixes styles. Functions such as `EstSeparateur`, the two-argument `ExportTables` overload and `Export::Table` have their body on the same line as the signature. Calls like `Choisit(...)` and the `BaseDesTables` call are wrapped well before 100 columns. `TotalOnDisk` has a loop body on one line that runs past 100 columns. I plan to reflow everything to one rule: bodies go on their own lines, lines fill up to 100 columns, and the `kSuffixesTables` and `kSuffixes` arrays keep their column alignment. Stream chains in the CLI test get broken where the formatter wants them.

The awkward case is strings like `"Erreur \xE9" "criture"` and `"1 d\xE9" "c 1999"`. They are split because a hex escape is greedy. `c` is a hex digit, so `"\xE9criture"` would swallow it into the escape and give a different, out-of-range value. A reformatter may separate or re-wrap two adjacent literals, which hides that they are one string. Rather than fight that, I will spell the letter as `\x63`, or `\x43` for the capital. The escape then ends on a character that is not a hex digit, either `r` or a space, and each string stays a single literal. This touches `kCaptionEcriture`, the matching expectation in the write-failure test, and the date tests that use `dec` and `DEC`.

Nothing should behave differently. The existing tests are the check: the caption comparison and the `NormaliseDate` expectations must still pass byte for byte. That pins down that `\xE9\x63` produces exactly the two bytes the split literal did.